Master::RecordText takes its text as a const std::string&, so callers that only hold a view must build a temporary string on every call, even though most texts are already cached and never sent. Recording an already-cached text should not allocate or copy.

Today RecordText returns 0 for an empty text. Otherwise it uses the supplied hash or computes one with common::GetHashCode and checks the text cache. If the cache already holds the text, it returns the hash. If not, it sends the text through the proxy link and adds it to the cache once the send succeeds. Only that last send actually needs an owned string. The const std::string& parameter still forces every caller holding a view, such as the profile builder probably does with the slave's message, to copy the text up front, even on the common cached path.

I'll change the parameter to std::string_view and build a std::string only at the SendText call. The declaration in the class header has to change to match. I should check that GetHashCode accepts a string_view, or converts from one, and produces the same hash as before, otherwise cache lookups would drift. Existing std::string callers keep compiling through the implicit conversion. The view only has to stay valid for the duration of the call. A test should pin down that an empty view returns 0, that the hash matches what a std::string argument gives, and that a cached text is not sent a second time.